A slow or misbehaving web server can keep one of our HTTP checks busy and flood its warnings. Each exchange waits its full connect and total time-outs even when the route as a whole has almost run out of time, so the route's last exchanges overrun its deadline. Headers are read without any bound, and the whole status text ends up in warnings. The wanted outcome: no exchange waits past the route's deadline, a reply whose headers are unreasonably long ends the exchange with a clear error, and warnings show only a reasonable part of the status text.

Today `SetCommonOptions` passes `limits.connectTimeout` and `limits.totalTimeout` to curl unchanged. Every exchange therefore gets its full budget, however little of the route's time is left. `ReadHeader` appends every header line to `reply.headers`, and `ParseStatusLine` stores the status text at whatever length the server sends. The only bound on the reply is `bodyTooLarge`, which covers the body. A server can send headers without end, or a very long status line, and both end up in warnings. The socket code is getting the same treatment: a deadline for the whole conversation, a smaller reply limit, and a clipped log. This HTTP path should follow the same rules.

For the deadline, I set the transfer limits to carry the route's steady-clock `deadline`, which defaults to `time_point::max()`. When it is set, I cap the total time-out at the time left, and I cap the connect time-out at that same total. I could check the deadline in a progress callback instead, but clamping the values curl already enforces is simpler and needs no extra abort path. One trap matters here. When the deadline has already passed, the time left is zero or negative, and a zero passed to `CURLOPT_TIMEOUT_MS` disables the limit. So I floor the value at 1 ms, and an expired deadline then gives an immediate time-out rather than an unlimited wait.

For headers, I count the bytes in `TExchangeState` as each line arrives. Once the count passes a 64 KiB cap, I set `headersTooLarge` and return 0 from the header callback, which makes curl abort the transfer. I could keep reading and drop the excess silently, but a server that sends this much is broken, and an explicit error tells the user more. The count is not reset when a new `HTTP/` status line clears `reply.headers`. Interim responses and followed redirects therefore add up against the one cap, and that is the bound I want for a single exchange. I also truncate the status text to 200 characters and add "..." so the warning shows that it was cut.

In `PerformHTTPExchange`, the `bodyRefused` check stays first. An aborted header callback gives `CURLE_WRITE_ERROR`, but `bodyRefused` cannot be set yet because no body has been read, so the new `headersTooLarge` branch is reached. It reports `InvalidServerResponse` with text that names the byte limit, which matches how `bodyTooLarge` is reported. Whoever builds the transfer limits for a route still needs to fill in the deadline, and I need to check those call sites.

Tests should cover the following. A server that streams more than 64 KiB of headers gets the header-limit error, not a time-out or a truncated success. A status line over 200 characters comes back cut with the ellipsis. A normal reply keeps its headers and status unchanged. With a deadline a short time away, an exchange against a silent server ends near that deadline rather than after the full `totalTimeout`. With a deadline already in the past, the exchange still ends quickly and never waits without limit.